The settings window of the Windows administration keeps its own hand-typed copy of where every label, edit, spin and button sits. It also has a second, separate list of which control on which tab shows which value. The rest of the administration now names values by setting, and the form's grid is meant to be shared. Adding, moving or resizing a value therefore means editing several unrelated tables, which can drift apart. The window should take each value's page, label, control and up-down from one description keyed by setting, and get its frame from the shared grid. Its look and resizing should not change.

Today prepareControls sizes the window to a fixed 459 by 311 client area, in pixels. It then walks three per-tab arrays of Place entries built from Label and Control helpers over RowTop rows. After that it runs a kSpins table that pairs each up-down with its edit through a pointer to a TabSheet member. layOut anchors the page control and the Save, Apply and Cancel buttons to the right and bottom edges by adding grow_x and grow_y to constants. findControls separately hard-codes which TabSheet each value's control sits on. None of this knows which setting a control belongs to. The only link between a value and its control is an IDC number repeated in several places.

The resource script places items in dialog units, which follow the font, so the window still needs re-placing in pixels. The cause of the friction is that the pixel numbers and the value-to-control mapping live here, while the form's grid and the per-setting model now live with the shared form code. I want this file to keep only what is truly Win32: the dialog item IDs of each value. Geometry should come from the grid, through PlaceOf(id) for a value's tab, label rect and control rect, through FrameFor(width, height) for the frame, and through kTestButtonPlace and kFormWidth/kFormHeight.

So I key a table by SettingId. Each entry holds the label ID, the control ID and an optional spin ID, with zero meaning no spin. I chose this over keeping Place arrays per tab, because the tab now comes from the grid; the table doesn't repeat it. A small Page(FormTab) maps the tab to the TabSheet handle. ControlOf(id) then combines page and item, and findControls can use it instead of its own GetDlgItem calls on fixed tabs. The spin pairing folds into the same loop. The buddy is set only after the edit has been moved, so the up-down still snaps to the edit's new right end, and UDM_SETRANGE32 keeps kFieldMinimum and kFieldMaximum. Button3, the test button on the email tab, is not a value, so it gets its own Move to kTestButtonPlace.

There are some edge cases. Looking up a setting that has no control, such as CurrIP or CurrIP6, must fail loudly rather than hand back a null window, so ItemsOf throws a logic_error naming the setting. The table is sized by kConsoleSettingCount, so an extra entry fails to compile, but a missing entry, a duplicate or a wrong ID would not. The switch in Page covers every FormTab and returns null only on an unexpected value. layOut keeps reading the client rect and moving the same four windows. The tab and About text sizing after that stays as it is.

Beyond this file, loading the settings and the service wait limits move to the shared form object, and the old click handlers go. FieldOf changes to a switch on SettingId. The Qt administration tests now name values by SettingId too. The grid module has to supply PlaceOf, FrameFor and the constants. I still need to check that it reproduces the old pixel values.

A test should pin several things. Every console setting appears exactly once in the item table, and ItemsOf throws for the two current-address values. FrameFor at the designed size gives the old frame, with the page control at 8,8 and 443 by 257, and the three 75 by 25 buttons at top 278 with lefts 192, 284 and 376. When the client area grows, those buttons shift by the growth and the page control widens by it. Through the window, ControlOf for each value should return the control on the expected page, and each spin's buddy should be its edit.